Opening a .qorv method list file while the program is already running, for example by double-clicking it, does not load it as the method list. It is handed to the running window like any other path and added as a file. It should instead replace the current methods. If the current list has changes that were never loaded from or saved to a file, the user should be asked first. Any other paths passed along should still be added as before.

Also wanted: the output folder field needs a folder picker and a tag inserter. The status counts should follow whatever changes in the grid.

Today the single-instance hand-over calls TakeHandedOverPaths directly. That function adds existing files and folders and drops other paths, so a .qorv file passed to a running instance ends up in the item list as an ordinary file. I will add a new entry point, TakeHandOver, and the launcher will call it instead. If the first path resolves, against the current directory, to an existing file with a "qorv" suffix (compared case-insensitively), TakeHandOver takes that path off the list and loads it with LoadMethodListFile as a user load. Whatever paths remain go to TakeHandedOverPaths unchanged. I only check the first path, so a plain batch of files is never misread as a method list.

Asking before replacing needs a notion of "changed". There is no such flag today. Hooking every method edit would be easy to get wrong. Instead I will keep savedMethodList_, a snapshot of every method's SaveToJSON output with one line each. The snapshot is taken when the user loads a list and when a save goes to the recent list. MethodListChanged is true when the list is not empty and its current snapshot differs from the saved one. An empty list never prompts, and loads that are not from the user leave the snapshot alone. If a run or an add is in progress, nothing should be replaced under it, so TakeHandOver retries on a short timer until that work ends.

The other changes belong to this header too. The output folder row gets a select button and a tag-insert button, stored as outputFolderSelect_ and outputFolderTags_. UpdateBatchModeControls must show and hide them together with the edit. The CSV import gets MoveCsvItemsToFront, which needs a forward declaration of the TCsvNamePairs struct. The status counts will come from ScheduleStatusCounts. It is connected to the grid model's dataChanged signal and uses the statusCountsPending_ flag so the counts update once per event-loop turn. It skips the update while running_ is set, so a test run keeps its own status text.

Tests should cover several cases. A hand-over whose first path is a .qorv file loads it and passes the other paths on. A non-.qorv first path behaves as before. Unsaved changes lead to a Confirm call, and answering no keeps the list. An unchanged or empty list loads without asking. Saving, and loading from the user, make MethodListChanged false. A hand-over during a run is applied only after the run ends.